Quote and EscapeLine each carry their own copy of the same character-escaping switch, and the copies differ only in how they treat double quotes and tabs. When the escaping rules change, both copies have to be edited by hand, and they can quietly drift apart. I want one source of truth for these escapes. The output of both functions must stay exactly as it is now.

Right now Quote walks the text and escapes `"`, `\`, `\r`, `\n` and `\t`, then wraps the result in double quotes. EscapeLine walks it again and escapes only `\`, `\r` and `\n`. Everything else passes through in both. The two loops are near copies, and the one real difference is that a quoted text also has to escape its quote character and tabs. I'll put a single helper in the anonymous namespace that takes a `quoted` flag. For a quote or a tab it emits either the escape or the character unchanged. Both public functions become one-line wrappers around it. I'm choosing a flag over some table of escapes because there are exactly two callers and only two characters that differ, so a flag stays readable.

The risk here is changing behaviour without noticing. EscapeLine must still leave `"` and tab unescaped. The backslash must still be escaped before anything else doubles it, which holds because each character is handled exactly once. Quote must still return `""` for an empty input. The signatures don't change, so callers need no edits. Tests should compare the current output of both functions on inputs that mix quotes, tabs, backslashes, CR, LF and plain text. They should include an empty string, and they should check specifically that EscapeLine keeps a literal tab and a literal quote.